In the magnetometer calibration window, Revert writes back the registers the sensor held when the window opened, but the collected cloud is then gone. To try the same fit again you have to collect again. Revert should also bring back the cloud the applied fit came from, so it can be applied again. The fit should also allow for the corrections the sensor had in place while the cloud was read.

The dialog now keeps opened_ and current_, the corrections read at Form_Load and the ones in force now, plus result_. After Apply, the collected cloud is replaced by a short 10-second check pass. That pass is not a cloud for fitting. The samples also depend on which corrections the sensor had applied while they were read, so a fit that ignores this would be wrong after an Apply. I'll add cloudCorrections_, set from current_ in Form_Load, so the fit can take those corrections out. On Apply I'll store the cloud and its corrections in appliedCloud_ and appliedCloudCorrections_, so Revert can put both back. A showingCheck_ flag marks the check pass, so buttons and fitting don't treat it as a collected cloud.

A clearVerification helper resets the check state when starting, clearing or reverting. The help text has to describe the new Revert behaviour. Tests should check that Revert restores the cloud and that reapplying gives the same registers. They should also check that Revert before any Apply leaves nothing to restore.